Budget file entries in the structured settings are read with hand-built section names ("BudgetFile\" plus a number, then "\FileName" or "\Alias"), and the alias default "File" plus the entry number is hard-coded at the read site, not kept in the settings key table. The table should be the single source for these names and defaults. A key family's default should be able to depend on its placeholder the way its name does.

Right now defaultText returns the key's default verbatim. So kBudgetFileAlias has an empty default and a comment saying the real default is "File" plus the entry number. The registry rebuilds that in code. It also keeps its own kEntryPrefix and concatenates section names with "\FileName" and "\Alias". I'll have defaultText take the part and replace "%1" in the default the same way keyName does in the name. Then the alias key can carry "File%1". The part defaults to empty, so existing callers still compile. For keys with no "%1" in the default, the replace changes nothing. The three readSetting helpers will pass their part through.

The registry also needs the section prefix to recognise entry sections. Deriving it from the key name ("BudgetFile\" of "BudgetFile\%1\FileName") avoids a second literal. If a name has no "%1", find returns npos and substr yields the whole name. Section matching ignores case. Reading through keyName assumes the tree also looks keys up without regard to case, and I'll recheck that. Tests should cover keyNamePrefix with and without the placeholder, and an alias-less entry reading as "File" plus its number.